When the engine reports a visited address that contains a blank or a control character, or one that is too long, the helper refuses the log line. Today that one entry makes the whole "append-log" request fail, and the visit log stops for the rest of the child's run. Such entries should still be recorded in a form the helper accepts, so one odd address never breaks logging.

Right now `HelperFiles::Write` sends every newly added line straight to "append-log". The helper checks each line against the log's own form, the same form `IsLine` describes: an address, then the " Datum: … Tijd: …" stamp. A space or control byte in the address breaks that form, and so does going past `kMaxLineBytes`. Rejecting the line is correct in the format code, so I keep `IsLine` strict. Instead I add a function in the visitlog formats that turns an entry into one `IsLine` accepts. It returns an empty string when that is not possible, and the writer drops those lines. If nothing is left to send, it skips the helper call and returns an empty `WriteResult`.

The conversion keeps a line that already passes as it is. Otherwise it looks for a valid date/time stamp, taking the last time word found after the date word, and splits the address off from it. It percent-escapes spaces and control bytes, so the address stays readable and distinct. To stay within the limit it trims only the address and leaves the stamp alone. A cut that lands inside an escape would leave a lone "%" or "%2" that means something else, so I drop back to before that '%'. As a last check the result goes through `IsLine` again. Tests should pin down three things. A blank becomes "%20". ESC becomes "%1B". A line that is exactly at the limit and ends in a space, so that its escape would run past it, trims cleanly. Every line `IsLine` rejects should come back either empty or acceptable. The writer test should check that the escaped entry is what reaches the helper's input.